Today the plot command's --compare option only draws the second document's curve in red, and only on the frequency and isochronism graphs. The legends don't say which curve belongs to which file. The comparison should also reach the tune and orbit graphs, and the legends should name both documents. That way a saved plot can be read without remembering the command line.

RunPlot loads the optional second document and hands its results to the graph code through GraphExtras::compare. Nothing tells the drawing code the file names, so any legend can only say something generic. The graph side is being extended: the tune graph draws the compared run in red, and the orbit graph draws it dashed. The extras struct now carries name and compareName, which fall back to "first" and "second" when empty. In this command I fill them from the filename part of options.document and options.compare, using std::filesystem::path, and not the full path, which would swamp the legend. When there is no comparison, options.compare is empty and the name comes out empty, which is harmless because compare is null then.

The option's comment and help text also need to say where the comparison now shows. The test should confirm that every per-energy graph writes a legend naming both files. It should check that the orbit graph labels a solid line and a dashed line. It should also check that the tune legend says so when the compared run has no precise closure.